In the Enter Step Timer dialog, the seconds field silently cuts what is typed to 0..999, so typing 1000 quietly becomes 999. It should behave like the other entry dialogs: the typed text stays exactly as typed, OK reports "Please enter an integer between 0 and 999." and keeps the dialog open, and the up/down arrows stay within the range.

Today StepTimerDialog uses a QSpinBox with setRange(0, 999), and accept() just reads spin_->value(). QSpinBox's own validation clamps or fixes up whatever is typed, so an out-of-range number never reaches a check and the user is never told. What I need is a field that keeps the arrows but leaves the text alone. So I'm declaring a QAbstractSpinBox subclass, IntegerUpDown, next to the other shared dialog parts, holding low and high. Its validate() accepts only digits, blanks and signs, with no range check, and stepBy and stepEnabled work from the value the text holds through checkIntegerEntry. If the text holds no valid value, stepping goes to low or high. I pick QAbstractSpinBox over a plain QLineEdit because it keeps the arrows and the keyboard stepping. It also needs its own sizeHint, since it has no range to measure from.

The dialog then takes a model::Prompt, and accept() goes through takeIntegerEntry. On failure it refocuses the field and selects the text so it can be typed over. Every constructor call, including the tests, has to pass the prompt. Tests should pin down three things. Typing 1000 keeps "1000" and shows message 61714 with args 0 and 999. Typing 999 is accepted. stepBy stays clamped to 0..999.